The renderer source and the neighbouring files do not follow one consistent layout. Some one-line `if`/`else` chains sit on a single line, some trailing comments are padded into columns, some long conditions end lines with `&&` or `||`, and some lines run past the usual width. Every file should be laid out the way the project's formatter lays it out, so that a format check passes and later diffs show only real edits, not whitespace noise. Rendering, parsing and test behaviour must stay exactly as they are.

In `clipFor`, the wipe and split branches put `if (...) region = ...; else ...` on one line. The `ClipResult` fields pad their trailing comments into a column. Long conditions in `drawContent`, `drawLayer` and `render` end each line with `&&` or `||`. A few statements, such as the crop rectangle in `prepareLayer`, run well past the width the rest of the file keeps to. Nothing here is wrong at runtime. The trouble is that running the formatter over any of these files rewrites dozens of unrelated lines, which buries real edits in noise.

I will apply the formatter's output as the single source of truth and not hand-tune anything. The rules it enforces are consistent. A line that breaks around a binary operator breaks before it, so `&&`, `||` and `+` start the continuation line. A long initialisation breaks before `=`. The branches of an `if`/`else` chain each go on their own line. A trailing comment gets a single space before it and is no longer aligned. A short `case` body, such as the `ClipShape::Box` one, collapses onto its label line. The range-for in `restsAt` wraps after the colon, so its initializer list stays whole. The ternary assigned to `out.sprite` continues at a plain indent.

I could leave the existing hand alignment alone and only format new code. That would keep the files half in one style and half in the other, and every later edit would pull in reformatting of its surroundings. I could also adjust the formatter settings to match the old layout. But the old layout is not consistent with itself: some chains are one-liners and others are not. There is nothing coherent to match, so a single pass over every file is cleaner.

The other files get the same treatment. In the easing code, the `Ease::Out` case block expands onto several lines. The ease-name table and the `checkKeys` list in the reader get repacked into aligned columns. The layer-type `if`/`else` chain splits onto separate lines. The test file's trailing comments and long expressions follow the same rules, and so do the padded member comments in the header's `ClipSpec`, `GradientSpec` and `Layer`. All of these belong in the same change, so the tree is uniformly formatted at once.

The risk in a pure formatting pass is that some change in layout alters meaning, so I check the spots where that could happen. Moving an unbraced `else` onto its own line cannot rebind it, because each `if` has exactly one statement and no nesting. Breaking before `&&`/`||` keeps the parentheses where they were, so the long condition in `render` still groups `||` terms the same way. The `blitOnly` condition in `drawLayer` still has its parenthesised picture clause intact. Trailing comments stay attached to the same members, and no string literal, including the Chinese error messages in the reader, changes at all.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and the pixel-comparison tests in the production-sizes file are the strongest guard that rendering is untouched. Running the formatter in check mode afterwards should report no changes. If a formatting check in the build can be switched on, that would keep the layout from drifting again.